On a short or scaled screen, the main window can open larger than the screen, or partly off it, when the window manager leaves a new window at its requested size. Controls then fall out of reach. The window should fit itself within the screen's available area at first show, and scroll over the rest of the design.

Today, createClient puts the fixed-size client into a local QScrollArea and never lays anything out again. It relies on the window manager to keep the window within the screen. Some window managers do, such as metacity, which the end-to-end test used. Others, probably openbox, leave the window at its design size and place it where it may run off the screen. I need to size and place the window myself. That can only happen once the frame margins are known, which is when the window is first exposed. So showEvent installs an event filter on windowHandle(), and on the first Expose the filter removes itself and calls fitToScreen. A flag, m_fitted, keeps this to a single fit. The scroll area becomes the member m_scroller so the vertical bar's width can be read.

The fit caps the height at the available height minus the frame. When the height falls short of the design, the width grows by the bar's width so that no horizontal bar appears, still capped by the available width. The window is then moved so that its frame lies within the available area. The header needs the overrides, the new members, and a forward declaration of QScrollArea. The test should run under openbox on a 1280 x 720 screen. It should check that the window lies within the screen and is wider than the design's 760 or so, and that tabbing to a control below the screen's edge scrolls it into view.